The SetupWindow constructor has grown into one long block. It sets up the seat controls, sets the selector's font and row icons, connects the window's buttons and roster pictures, ties the statistic bars to the selector's fields, and gives each player's statistics the selector's row icons. Because all of this sits in one body, it is hard to see where each concern starts and ends, or to change one part alone. I want the constructor to read as a short list of clearly named setup steps. The window should behave exactly as it does now.

Right now the SetupWindow constructor does several unrelated things in order. After takeSeatControls(seatButton) it sets Label9's font to size 12 bold and gives q1 to q4 the attack, energy, speed and move icons. It connects the click handlers: Command8 exits, Command6 and Command7 browse characters, Command16 closes the selector, and there is a loop over the four slots. It connects at1, df1, sp1 and mo1's onChange to Slider2 to Slider5 using numtext::readInt32. Finally it copies the row icons q1 to q4 into Image6 to Image9. Short comments mark some of these blocks, but they are still one body.

I will move each block unchanged into its own private member function and call them from the constructor in the same order. Keeping the order matters. The last step reads q1 to q4 after their pictures are set, so the icon setup has to run before the icon copying. The bar comment about out-of-range values being kept and drawn at a bar's end should move with its block, as should the note that "Items..." has no action. I will declare the four functions in the private section of the class header next to browseTo, with a comment saying they are the constructor's steps. I keep them as members, not free helpers, because they touch many widget members directly.

Behaviour does not change, so a test should check what the window already does. After construction, clicking Command6, Command7 and Command16 should browse and close as before. Editing at1 should move Slider2. The player icon sprites should show the same pictures as the selector rows.